The channel member list only understands two statuses, "@" and "+". On servers that announce more (owner "~", admin "&", half-op "%"), a names reply such as "~&@%+all" or "nick!user@host" produces a wrong nick and a wrong key. Modes like +q, +a or +h are ignored. Giving +o to someone who is already op and voiced silently drops the voice. The list should keep every status the server defines, show the highest one, and sort by status, then name. It should follow the server's nick case rules and cope when those rules change mid-connection.

Today the model hardcodes two status characters. hasStatusPrefix, bareNick and memberKey live in an anonymous namespace and test for '@' or '+' only. The key is cp949::foldCase of the bare nick. applyMode is a hand-written table over "+o", "-o", "+v" and "-v" keyed on the displayed character. That table has an actual bug: "+o" on an OpVoice member sets the rank to Op and loses the voice. Ordering comes from the collation key of the whole caption, status character included, so where a member sorts depends on how the collation treats '@' and '+' rather than on status. Display goes through cp949::toUnicode only.

The root cause is that a member's statuses are compressed into a Rank plus one caption character. A set like "~&@%+" cannot be kept that way. I want each Entry to carry its full statuses string, ordered as the server lists its symbols. The model should also hold MemberRules, which give the prefixes (modes and symbols) and the name folding and equality. Rank stays, derived from the set by rankOfStatuses, so RankRole users are unaffected. The caption shows only the first, highest symbol. Callers of add(caption, rank) pass no statuses; make and replaceAt then fill them in from the rank, so "@" gives "@" and OpVoice gives "@+".

Parsing a names word belongs with the prefixes, so I'll add a static entryOfName. It strips leading server symbols and, when the word is nothing but symbols, keeps the last one as the nick. It also cuts "!user@host" when the bang is not at position 0, so "@+!odd" keeps "!odd". applyMode becomes generic. It accepts only a two-character sign-and-letter mode and looks the letter up with rankOfMode, treating an unknown letter as a no-op that still returns true. It adds or erases one symbol and leaves the others alone. When nothing changes it returns early, so the caption stays as the server gave it.

Sorting puts the highest status first, using orderOf (0xFF when there is none), then the collation key of the nick alone. For that, Item keeps a string_view of its bare nick. Because that view points into the item's own caption, the duplicate path in replaceAll can no longer move-assign a fresh Item over the old one: the view would point into the temporary. Instead I'll swap the unique_ptr in items and update the index. The arena sort in replaceAll needs the order byte placed before each key, with the length grown by one.

setRules rebuilds every entry under the new prefixes. Statuses the server no longer names are dropped, and the entry goes back through replaceAll. find, rename and the keys switch to rules.names.fold and equal. Some callers still need updating. Probably the ISUPPORT handler must push rules into each channel's model, the mode parser must treat every prefix letter as taking an argument, and the popup menu should offer +h/-h only when the server has it. I'll also add a StatusRole, and route display through DisplayEncoding so UTF-8 nicks render.

Tests should pin several things down. The existing table changes: OpVoice "+o" stays OpVoice. A five-status server should parse "~&@%+all" into all five statuses, and "%+Half2!u@h" into "%Half2". Sorting by status then name should hold. Each -q, -a, -o, -h, -v step should reveal the next status down, and an unknown "+x" should change nothing. StatusRole should match statusesAt. Narrowing the rules to "ov"/"@+" should drop "~", "&" and "%", so "~own" is no longer found.